The publish command only takes PDFs. If I pass it a saved book project, it treats the file as a PDF, runs the PDF checks and import on it, and fails. It also refuses to start when the vector converter is missing, even though a project needs no conversion. I want to republish finished books from the command line. A project given as input should be opened and published as it is. If no title is given on the command line, the book should keep the title stored in the project rather than one taken from the file name. A mixed list of projects and PDFs should still work.

Right now `PublishCommand::check` assumes every input is a PDF. Unless `--sample` or `--images` is set, it requires the `pdf2swf` program from `Paths::program` to be executable. When it builds each `Book`, it sets the title to `baseName` of the input whenever `o.title` is empty. Later, `publishBook` runs `checkPdf` and then the import step on any non-empty input. A project file therefore gets rejected by the PDF check. Even when every input is a project, a missing converter stops the whole run up front.

I'll recognise a project by its file suffix, compared case-insensitively with `BookProject::kSuffix`, using a small helper next to `checkPdf`. I could probe the contents instead, but the suffix is what the project format already defines, and it needs no I/O during `check`. The converter requirement becomes conditional: it applies only if some input is not a project, which I test with `std::any_of` over `o.inputs`. If every input is a project, the converter may be absent. If even one is a PDF, the existing message and behaviour stay as they are.

The title is the delicate part. A project's own title is only known after it is opened, and `check` runs before that. So for a project with no `--title`, `check` stores an empty title. In `publishBook`, a project input goes through a progress step, "opening the project", and then `session.controller().openProject`. An open failure returns its error and nothing is imported. If the title is still empty, I read the "Title" property through `flashTmpl()->propertyValueFor`, falling back to the file's base name. That fallback covers a project that has no stored title, which is probably the right default. The chosen title then goes into `choices.title` in place of `book.title`. PDFs keep their current path. The `baseName` default in `check` and the empty-input case, which skips the import, are unchanged. I still need to confirm that `openProject` leaves the session ready for publishing the way the import path does, including page ranges: `o.pages` is probably meaningless for a project and is simply ignored.

Tests should cover several cases. Publishing a project with the converter missing should succeed. A mix of a project and a PDF with the converter missing should fail with the existing message. A project with no `--title` should get its stored title. An explicit `--title` should override it. An uppercase suffix should be recognised. Separately, the render-worker test fixture now asserts that the worker exists instead of skipping when it does not, so those tests will fail rather than be skipped when the worker is not built.